When the desktop has no default file viewer ("xdg-open" is not installed), asking the program to show a report such as the tool length report does nothing visible. The user is left wondering why no file opens. The program should plainly tell the user, in English or Japanese, that nothing can show the file, and include the file's path.

`OpenReportInViewer` returns 1 early on one path, which seems to be the headless case. Otherwise it goes straight to `SpawnAndWait("xdg-open", path)` and returns 1 or 0 depending on whether the spawn starts. If xdg-open is missing, the attempt fails quietly. The user sees no report and no reason. I'll add a check before the spawn. On the headless backend, or when `DefaultViewerInstalled()` reports a viewer, it passes through. Otherwise it calls `ShowMessageOrLog` with a bilingual message built through `ChooseLanguageText`, plus the path on its own line, with `EDITION_NAME` as the caption and an error icon. Then `OpenReportInViewer` returns 0 without spawning. `ShowMessageOrLog` should already send the text to the log when nobody is there to see a box.

I'm putting the check in its own function declared in the header, so other callers that hand a file to the viewer can reuse it. A test should cover the real-window backend with no viewer: the run's end shows a `QMessageBox` with that text, which I'll check in both English and Japanese starts. It should also confirm that the headless backend is unaffected.